Latin passives in a compound tense come out garbled in the English. In "a nostris fugati sunt" the participle and its "sum" are treated as separate pieces. The agent "a nostris" stays in front. The possessive comes out as a bare "our", not "our men". The wanted reading is "were put to flight by our men". Likewise, "rupti sunt omnes fontes" should give "all the springs were broken". These compound passives are common in the texts, so the current output misreads many clauses.

At present PhraseUnits groups nouns with modifiers and genitives, prepositions with objects, joined words, and a finite verb with a following "non". Nothing binds a nominative perfect passive participle to an adjacent "be". The participle therefore floats as its own unit, and the word order logic sees a bare copula. isSubjectAfterVerb refuses copulas outright, so "rupti sunt omnes fontes" never gets its subject moved in front.

I add an attachCompoundParticiples pass in the constructor, right after relative clauses and before modifiers, so that it claims the participle first. It takes only a participle that is still unattached (parent_ < 0). It checks the word after it first and then the word before it, and requires a finite "be" in range whose tense is below Perfect and whose number matches the participle. The tense limit keeps "fuit"-style forms out, and the number check avoids grabbing an unrelated predicate. holdsParticiple then tells the orderer that a "be" root carries such a participle. The subject-after-verb test gains a compound flag, so that case is not rejected as a copula.

isAgent recognises a/ab/abs glossed "by". Ordering then moves such roots after the verb. The possessive-as-people reading belongs in the adjective rules. Tests should cover both word orders ("fugati sunt" and "sunt fugati"), and a number mismatch that must not attach. They should also cover "rupti sunt omnes fontes", and check that a plain copula like "est bonus" still does not flip.